The layout test lets a parameter form be up to 400 × 460 pixels, but the form pane is 360 × 350. A form can outgrow its pane and the test still passes. The test should hold every form to the real pane size. The dynamic damper, whose twelve fields need a taller pane, is the only form allowed extra height.

In wholeAtEveryPaneSize the test checks that sizeHint equals FormSize. It then only requires FormSize to be at most 400 wide and 460 tall. The comment justifies those limits by fitting beside the 3D pane and above the diagram at 1024 × 700. Yet the same test sizes the form from a 360 × 350 base that it expands to FormSize. So the loose limits let a form grow wider or taller than its pane without failing. I am tightening the width to 360 for every system. The height limit becomes 350, except for SystemType::DynamicDamper, which gets 430. The main window probably gives the damper's form that extra room at 1024 × 700, and I still need to confirm that figure against the window layout.

Width is the likely edge case. A long system name in the title label could push a form past 360 pixels. The ParameterForm title already has word wrap on, so a long name breaks onto two lines and keeps the width. I am adding a comment there that says why. The test then pins down that no form widens its 360-pixel pane, and that only the damper goes past 350 in height.